If the bezel is closed after it has found the emulator window but before the embedding has taken hold, for example while the window system keeps refusing it, the window is never handed back. On X11 it may already be hidden on its way in, so it stays lost. Closing at that point should release the window just as closing after a completed embed does.

At present the bezel probably releases the emulator window on close only when EmulatorWindow is set, which happens once embedding succeeds. While the shell refuses, the window has been found and Timer1 keeps retrying, yet EmulatorWindow stays 0, so a close in that state skips the release. Because X11 may already have hidden the window as part of reparenting, the user ends up with an invisible emulator. The fix is for the close path to also track the window that has been found but not yet embedded, and to give that one back as well, rather than relying on EmulatorWindow alone. I still need to check that the pending retry timer is stopped on close so it cannot embed the window afterwards.

The test goes at the end of the existing refusal test, using the same FakeShell. I set refuse back to true, open a second bezel, assert that its EmulatorWindow is still 0 so I know it is mid-retry, then close it. The expectation is that shell.released equals exactly one entry, FakeShell::kWindow. That pins down the release happening at all, and also that it happens only once.